The sequencer code in this file goes through a small local helper, `load_low`, whose only job is to pass a value straight to `snd_lda8`. Its comment claims more than that: it describes the high byte of A being kept. That is a property of `snd_lda8` itself, and the wrapper adds nothing to it. A reader has to look through an extra layer of indirection to find out which load the sequencer actually does. I want the sequencer and scheduling paths to state their 8-bit accumulator loads directly, with no change at all in behaviour.

`load_low` is a one-line forwarder to `snd_lda8`. It is used in four places. In `schedule` it loads the held-step byte and the extended byte. In `sequencer` it loads the bank byte and the wait byte. Every call site passes the result of `snd_bus_read8` on a track field, and the wrapper passes it on unchanged. The comment on the wrapper ("A's low byte from an 8-bit load, its high byte kept") describes what `snd_lda8` is expected to do, not anything the wrapper adds. Keeping the wrapper only invites someone to wonder whether the two differ. It also gives a second name to one operation that other code probably already calls directly.

The fix is to delete the wrapper and call `snd_lda8` at each of the four sites. I considered renaming the wrapper or moving its comment, but a file-local alias with no extra logic is not worth keeping. The semantics belong with `snd_lda8`'s own definition, which I should check still documents the high-byte behaviour. Nothing else in this file refers to `load_low`. Because it is a local function, other files should not depend on it, though a quick search would confirm that.

Behaviour must stay exactly the same. The later checks read only `s->a & 0xFF`, and `s->dt` takes `uint8_t(s->a)`, so those paths depend only on the low byte, as before. The existing sequencer tests should pass without any edits. If a test is missing, it should pin down two things. First, a nonzero TRK_BYTE_1B bails to `held_step`. Second, a nonzero TRK_EXTENDED bails to `extended_step`. It should also check that the high byte of A survives into `schedule` and `sequencer` after these loads, because that property now rests entirely on `snd_lda8`.